Turning a block's meshes into model and part bodies currently needs the whole conversion run: the run's lists, settings, console, work meter and the group-file writer all have to be there. That makes the step hard to test alone and ties it to the driver and to the BOD writer. I want body generation to take only the block's mesh, vertex and triangle data, the mesh groups, the origin choice, and somewhere to put the model lists. Writing the per-part group files should stay optional and be up to the caller. Output must stay byte-for-byte the same.

Today `GenerateBodies(TRun& run, int32_t n)` reads `run.MeshList`, `run.VertList`, `run.TriList` and `run.MeshGroups`. It fills `run.ModelVertList`, `run.ModelTriList` and `run.ModelMatrList`, and it reuses `run.PartVertList` and its siblings as scratch for each group. It goes through small wrappers such as `AddModelVert`, `AddPartTri` and `AddPartMatr`, which exist only to reach those run members. It charges `run.Work`, reports a bad mesh index through `run.Console`, and passes the whole run to `CheckIndex`. At the end of each group it calls `WriteGroupFile(run, n, g, group)` when `run.Settings.GenMeshOn` is set. The block number `n` is used only for that call. So the function includes the run-state header and the BOD writer header even though its real work is just geometry.

The fix is to pass in exactly what is used. That means the block's three lists, the groups, the `OriginOn` flag, one set of model lists to fill, and a small context that carries the work meter and console. In place of the settings check and the direct writer call, I pass a callable that gets the group index, the group and the finished part lists. An empty callable means no group files, which matches `GenMeshOn` being off. The caller captures `n` and whatever the writer needs, so `n` leaves this function. I considered passing a flag and the writer's settings instead. That would keep body generation tied to the writer, and the whole point is to cut that tie. I also considered returning every part's lists. That would hold all parts in memory at once, while today only one part lives at a time.

The part lists become a local that is cleared at the top of each group, as they are now. Nothing outside the loop should need them once the callback has seen them. I still need to check that no other code reads `PartVertList` or `PartTriList` off the run after generation, for example a debug dump. The model lists keep their reserve logic: `min(3 * tris.Count(), kMaxVertexPos + 1)` corners, with a triangle reserve of a third of that. Per-part reserves still come from `CornersOf`. The wrappers get inlined as direct `FindOrAdd`, `Add` and `AddUnique` calls with the same keys, using `modelMat` for model vertices and `partMeshOrd` for part vertices. This means vertex deduplication does not change.

Edge cases stay where they are. A mesh index outside the mesh list still charges one unit of work, prints "  Error index of mesh!!" and is skipped. `CheckIndex` still clamps against `verts.Count() - 1`, but it now takes the context rather than the run, so its signature changes too. The empty-triangle case (`EndTriangle < StartTriangle`) still charges nothing extra and adds nothing.

Other code has to move with this. The run-based add helpers go away, and the mesh-group index code probably moves elsewhere. The driver has to build the writer settings from the run and pass the context, whose log and debug streams now point at the run's streams. `WriteBodFile` and the group writer take lists and output settings instead of the run. The caller of `GenerateBodies` has to pass `GenMeshOn ? lambda : {}`. The writer tests get rebuilt around plain lists and an output record instead of a full run.

Tests should pin down several things. Model and part output for a small block must match what the old path wrote. The callback must fire once per group, in order, with part lists holding only that group's triangles and materials. No group files may appear when no callback is given. `OriginOn` must shift part vertices while leaving model vertices alone. A bad mesh index must produce the console message without stopping the other meshes.